The executor's inner loop looks up each address several times. It reads the decoded index, the record array and a separate stop-flag table, and it runs the prefix-cut check on every step. That puts dependent memory loads on the hot path of the emulated Z80. The decoded instruction and the stop status of an address should come from a single lookup. The answers must stay exactly the same as those of find_decoded and is_stop_address, including after one program is installed over another.

Today execute reads decoded_index (16,384 int16 entries, -1 where no record starts), then the record, and separately stop_flags. The prefix-cut test also checks pc < 0x4000 and the index when prefix_done is false and fewer than 5 T-states are left. I want one 65,536-entry uint32 table kept in Installed next to the index. Each entry holds the record number plus one in the low 15 bits, slot_stop at bit 15, the op from bit 16 and the length from bit 24. With that, the lookup that checks the successor for a stop already yields the next record's op and length. Adding a flag to the existing int16 index wouldn't work, because it covers only 0x0000–0x3FFF and can't carry the op and length. The stop bits are seeded once in the Installed constructor from is_stop_address. On reinstall, every slot is first masked back to slot_stop, so the old records vanish but the stops survive. Records at an index of slot_record or beyond get no slot entry, since the low field can't hold them. Addresses of 0x4000 and up keep a record field of 0.

The test should install two different programs in turn, a full 0x0000–0x3FFF run and then a small run at 0x0004–0x0008. After each, it walks all 65,536 addresses. The stop bit must equal is_stop_address. A slot's record field must be 0 wherever find_decoded returns null. Otherwise the record number must point at the same DecodedInstr, and the op and length fields must match it. This catches stale entries left over from the first program.